While the writer waits for a frame from the encoding pipeline, progress does not move. All of that frame's row checks run only once the whole frame is ready, so the progress display stalls on a slow frame and then jumps. Progress should advance as the workers actually reach each row. Stopping should still get its last chance before a frame's bytes are written.

Right now the RowGate a worker passes to encoder.encode only reads cancelled_. The writer polls take in 5 ms slices and afterwards replays check.pass for rows 1 through size+1 in one burst. Nothing tells the writer how far the frame it waits for has come. I'll keep one atomic int per frame in FramePipeline, sized frameCount + 1 like still_ (probably because frames are numbered from 1). It has to be built with a count in the constructor because atomics cannot be copied. The gate stores the row it is given, relaxed, since the value is only progress. The writer reads it through a new rowsBegun accessor and replays checks up to that point between slices.

I clamp the stored row with std::min to file_.pictureSize. The writer then replays only up to the picture size while the frame is still encoding, and the final check, row size+1, runs only once the bytes are in hand. That keeps the last chance to stop before writing. The writer loop tracks how many rows it has replayed, so each row passes exactly once and in order. Tests should cover three things: each row is checked once, the final check comes only after take succeeds, and STOP during a slow frame ends the run with no write.